When the analysis hotkey is changed, in onboarding or in Settings, the new combination is only saved. It is not put into effect, so if the desktop refuses it, nothing says so. The home screen also keeps showing the saved combination as if it worked. The change should register a new hotkey straight away. If the desktop refuses it, the previous working hotkey should come back, with a note explaining why. Everywhere should show only the hotkey actually in force.

Separately, when a request fails, the composer gets the text back but loses the options the request was sent with. It should keep both.

Today AppState holds only the reasons hotkeys are not active. `setHotkeyProblem` and `setHotkeyProblems` are filled in from outside, and nothing in the state records which combination the desktop actually grabbed. The onboarding step calls `settings.setHotkeyCombo` as a detached task and never registers anything. Anything that shows "the hotkey" therefore probably reads the stored setting, which can name a combination the desktop refused. The prefill path is similar: `m_prefillPrompt` and `m_lastRoughPrompt` hand back the text of a failed request, but `beginAnalysis` takes only the text, so the options used for that request are lost.

For hotkeys, the fix is to make registration something AppState owns. The main window's start-up supplies `hotkeyRegistrar`, which returns a `hotkeyRegistration::Report`. A private `registerHotkeysNow` runs it and records what was grabbed in `m_registeredHotkey`, along with the analysis and per-template problems. It then tells the notifications service the key names and calls notify. `analysisHotkey()` becomes the single answer to "what is in force". `m_registeredHotkey` is an optional of an optional on purpose. Before any registration it is unset, so the stored setting is the best answer. After a refusal it holds an empty value, which correctly means that no hotkey works. A plain optional would blur those two cases.

`changeAnalysisHotkey` replaces the onboarding's fire-and-forget store. First it checks that the combination parses. If it does not, the combination is not stored, because the setting would quietly fall back to another hotkey; `hotkeyProblem` explains instead. Otherwise it remembers the hotkey currently in force, stores the new one and registers. If the new one is refused and there was a different working hotkey before, it stores and registers the old one again. If that works, it phrases the problem so the user sees that the old hotkey was kept. Putting the revert inside AppState keeps this rule in one place, rather than copying it into both onboarding and Settings.

Registrations can overlap: a Settings change could arrive while start-up registration is still awaiting the desktop. I serialise `registerHotkeys` and `changeAnalysisHotkey` on a `TurnQueue`, so each one's store-register-maybe-revert sequence finishes before the next one reads the state. Several cases must be left alone: no registrar at all (an empty report, and no revert), a refusal with no previous hotkey, and a refusal of the same combination that was already in force. The GCC 12 issue with temporaries inside `co_await` means the registrar's task needs a name before it is awaited.

For the composer, `beginAnalysis` takes the preferences, and `m_lastPreferences` keeps them so that a failure can probably set `m_composerChoices` next to the prefilled text. `markPrefillPromptApplied` has to clear both, and must still notify when only the choices are pending. The onboarding action now returns a task that yields the hotkey in force and the problem. The dashboard should read `analysisHotkey()` and show an "off" note when it is empty. The shell also receives a new-analysis action where it used to receive the overlay toggle.

Tests should pin down the following. After a registration, the dashboard's keycaps name the grabbed combination, not the setting. After a refusal the keycaps are hidden and the off note is shown. In Settings, a fake desktop that refuses a key should leave the earlier hotkey stored and registered, with the kept-problem text showing.